When a station's connection string names the database by host name and the name server never answers, the station seems to hang for as long as the system resolver keeps retrying. That is well past the connect limit, and Ctrl-C does not stop it promptly. A connect should never take longer than its limit just because the lookup stalls. If the limit runs out during the lookup, the station should exit with the usual connect-failure status and a message saying which host it was looking up. SIGINT should end the lookup at once, and nothing should be written to the line's boards.

The existing interrupt test covers a station waiting on a database that does not answer. Name resolution is a different stage. It is probably a blocking resolver call made before any socket exists, so neither the connect limit nor our signal handling reaches it. A resolv.conf with a 30-second timeout and three attempts means the resolver alone could wait a minute and a half. The lookup needs to run where the station can give up on it: bounded by the same connect limit, and abandoned as soon as SIGINT arrives. The process should then die by that signal, the same way it does in the existing wait.

I prefer bounding the lookup from our side over trusting resolver options. A user's resolv.conf can set any timeout. Handing the whole connection string to the client library would hide which phase stalled, and the error should name the host. The expected failure text is "no answer within 10 s while looking up line-db.example", with exit status 14, which the test assumes is the status already used for connect failures. I still need to check that the limit shown in the message matches the configured one. On either path the board must stay empty; HostBytes() has to be empty afterwards.

To test this reliably I need a name server that receives queries and never replies. A UDP socket bound to port 53 on localhost does that, and its readyRead tells the test the station has actually started asking. Redirecting the station to it means giving it a private /etc/resolv.conf. Running it under unshare --mount and bind-mounting a temporary file over /etc/resolv.conf does this without touching the host. That needs root and unshare, so the test skips without them; CI runs as root. One data row lets the limit expire and allows 20 s for it. The other sends SIGINT once the query arrives and expects death by that signal within 5 s.